The formatting of this test file, and of several other sources in the project, no longer matches the project's style. Reference and pointer declarators attach to the variable name (`const QString &args`, `char **argv`) instead of to the type, and long calls are wrapped to a narrower width than the rest of the code uses. The result is mixed styles and noisy diffs whenever someone runs the formatter. These files should follow the same formatting rules as everything else, with no change to behaviour, so that future edits produce diffs that are only about content.

This file is a Qt test for a network test harness. A private `run` helper starts a `QProcess` with a scratch environment and collects the output. A `testnet` wrapper calls `run` with `script_`. `namespacesWithPrefix` parses the output of `ip netns list`. The slots check the addresses inside the recorder namespace, send a UDP probe from the host side to an echo peer, check that `exec` runs inside the chosen side, and check that `down` removes the namespaces even when a leftover process is still running. `main` hands off to `datagram_peer::run` before running the tests. The logic is fine. The problem is only how it is laid out.

Two things are out of line with the project style. The first is declarator alignment. Here it is `const QString &program`, `const QStringList &args`, `const QString &line` and `char **argv`, while most of the project writes `const QString& x`. The datagram peer helper (`parsePort`, `awaitDatagram`, `echo`, `probe`, `run`) has the same right-aligned style. The second is line width. Argument lists and initializer lists are broken at a narrower column than the project's formatter allows, so calls like `recAddrs`, `probe`, the `leftover.start` call and the `host` command in the down test are broken at different places than the formatter would choose.

I am not editing these by hand. I am running the project's formatter over the affected files, which are probably all the ones that drifted. That gives exactly the wrapping the tool will enforce later, so the next person to format does not undo my work. Hand-tuning each break would look fine today and then be reflowed again. It also means I accept layouts I would not have chosen myself. One is the `QTRY_VERIFY` chain, where `.out.trimmed().isEmpty()` now sits on separate lines. Another is the two-lambda `registerDelegate` calls, which get their arguments put on a new line.

The risky spots are the ones where reflowing could touch content. The raw-string regex `R"(^\d+: v[hr]@)"` with `QRegularExpression::MultilineOption` has to keep the same pattern, and only the call around it moves. The shell command in `execRunsInsideChosenSide` is built from two adjacent string literals. After the rewrap they must still join into the same text, including the trailing space after `"...$VLM_NETNS_REC\"; "`. The error message in the export command-line parser and the strings in the clip info lines must stay byte-identical. Because the change is layout-only, the argument order in every `QStringList` initializer (for example `-n`, `recNs_`, `-o`, `-4`, `addr`, `show`, `dev`, `vr`) must not change.

Besides this file, the sweep also reaches the datagram peer, the export command-line parsing, `BaseRecClip`, the clip XML reader and writer, `SavedClip`, and `RenderState`. The `BaseRecClip` constructor's initializer list moves onto one line, and its empty body becomes `{}`. That is still a no-op.

Nothing new needs a test, because nothing changes in behaviour. The check is that everything still builds, that this test still passes with the namespace setup, the UDP echo round-trip and the teardown with a leftover process, and that a second formatter run over the same files changes nothing. The last check is the one that shows the style now matches the configuration.